When a password-protected zip member is unpacked and the password given is wrong, the password question comes back with exactly the same "password required" text. The user cannot tell that the last password was rejected. The repeated question should say that the previous password was wrong.

Today NZIP::NeedPassword reaps the child, clears the stored password, and, if the run was neither cancelled nor successful, asks again with the "PassReqArch" text. By the time the question is built, ClearPassword has already wiped iPassword, so nothing records that a password was just tried. I need to capture whether iPassword was non-empty before clearing it. Then I combine that with the tool's output containing kWrongPassword and choose "PassBadArch" in place of "PassReqArch". Checking both conditions matters. A first prompt, with no password tried yet, should keep the plain wording even if the message matches. A failure with a password but some other message should not claim the password was wrong. I assume `said` already holds the tool's output, as it is used just above. The "PassBadArch" string has to exist in the localized string table, which still needs a look.

A test should script a wrong password followed by the right one. It should check that the questions read PassReqArch and then PassBadArch, that the file unpacks correctly, and that no failures are left.